The windowed test of the installed program stops once the batch script has run and Space has led back to setup. Nothing checks, end to end, what a user sees while a large interactive picture is being computed. It should be drawn on screen as it grows, with a progress line, a usable "Back" button and no "Write File" button until it is done. Pressing "-" should restart it from the old picture shrunk into the middle. "Back" should work straight away rather than after the computation ends. These are the moments where a hang or a frozen window would hurt most.

Today the test installs the program and drops a script in as the example sweep.blam. It makes a named pipe at work/out/-gate.txt so the script's last statement blocks, and starts the program under Xvfb. It then waits for the failure screen, presses Space and expects setup. After that it closes the program and checks stderr for "use Bogus: unknown solver". The helpers isGreen and finishedShown sit in the file, but the test body never calls them. I will drop them rather than keep dead detectors around.

What I want to pin down lives after setup, in the interactive fractal view. It should behave well while a picture takes seconds to compute. For that the picture has to be slow on purpose. I will write the settings file before start: config/rootweaver/prefs.txt with Dim 2048, Iterations 100, Solver 4 and Function cubic.func. That gives a 2048 x 2048 Runge-Kutta 4 picture with 100 iterations. Seeding the settings is simpler and more faithful than clicking through setup fields, and the test already relies on prefs living there. I also rename the test, because it now covers more than the centred batch window.

To get there I use "Return To Mode Select" at (400, 565), then the interactive mode at (200, 355), then "Go" at (400, 515). Clicks that land during a fade are lost, so I add a short sleep after each screen change. I use clickUntil wherever a predicate can confirm that the click took.

I need detectors that tell a growing picture from a finished or stalled one, taken from screenshots alone. The picture spans x 100 to 700. The growing check looks at the bottom ten rows, which should be well lit (over 3000), and the top ten rows, which should be nearly black (under 100), because rows are computed from the bottom up. A single growing frame is not enough, so I also wait up to 90 seconds for a frame that is still growing but has over 90000 lit pixels. That is roughly a quarter of the picture, which proves it is redrawn as it progresses rather than only at the end. On that same frame I check three things. There should be white text at the left where the dimension will go, which is the progress line. "Back" should be drawn near y 550–580. The "Write File" area near y 500–530 should stay empty.

The "-" preview is the trickiest edge. Zooming out shrinks the old picture into the middle, leaving a lit centre between black margins on the same row. A picture that grows from black one whole row at a time never produces that pattern. The row counter therefore requires three things on each row: the left strip (101–116) and the right strip (684–699) are dark, and the middle (300–500) is mostly lit. First I assert that the count is zero on the growing frame, so the detector cannot fire on ordinary growth. Then I press "-" up to three times until more than 20 such rows appear. I keep the frame it saw, for the failure message and as an artifact.

Finally, "Back" must be taken while work is still running. I wait for the restarted picture to be growing again, click "Back" until the title screen shows, and then the existing close and stderr checks run as before. Whether the computation really stops within a frame is a question for the scene tests. Here I only need the click to be answered while the picture grows.